A walk over a folder's duplicates can try to delete files it promised to keep. The question before the walk names a count and a size, but the walk decides again as it reaches each file. When an earlier move fails, the copy that was meant to stay can be reached and tried as well. The failure box then lists keepers alongside the planned files, as with the CD-ROM case or a file with no other copy on disk. The walk should touch exactly the files it announced, and every group it touches should keep a copy whatever fails. Each failure should be reported once. While at it, the deletion texts should follow French typography, with a no-break space before colons and grouped counts.

Today `walk` follows the plan's `reached` list. For each duplicate it tests on arrival whether the group still has another member, and if so calls `deleteOne`. That test reads the live trees. When a move fails, the failed file is still a member of its group. So when the walk later reaches the copy the plan kept, the link test passes and the keeper is tried too. The no-other-copy test shows it: t3 stays, t2 goes, then t1 is logged and attempted, and the box reports two failures, t1 being the file that should never have been touched. The CD-ROM test likewise gets three refusals where the plan only listed two files.

The plan already knows the answer. `DeletionPlan` works out from the trees alone which files go, and the question's count and size come from it. So the walk should carry out the plan's files and nothing else, never re-deciding from the tree state. I could instead keep the on-arrival test and count failed files as "gone" for membership. But that duplicates the plan's logic at run time and can drift from what the question promised. Walking the planned list makes the guarantee structural: a failed planned move changes nothing for the others, and the planned keepers stay. The plan's header comment should say this too: every group it touches keeps a copy, whatever fails later.

`deleteOne` has grown into a long chain: reference refusal, the too-long path, the CD-ROM check, the shell request, the locked check-and-move, pruning. I'll split it into `refused`, `request`, `checkedMove` and `prune`, each with one job. A file then adds one failure reason at most, and refusals happen before any file is read. `deleteOne` also takes the reference disk, which feeds `refused`. `checkedMove` measures the DirList node before the move, for the space freed. `prune` answers false when the node is already gone.

Several edge cases must keep their behaviour. An ended deletion, an invalid node and a DblList group node all return false early. An empty shell path means the path is too long, and the refusal shows the tree's own path instead. A node in or holding a reference folder is refused with `referenceRefusal`. A walk that sends nothing shows the reference-folder box if a reference held duplicates back, otherwise the given "nothing" text, or no box when that is nullptr.

The strings move to a shared messages header so the tests can build expectations from the same constants, like the checking status. `kCdromRefusal` stays here. The messages use a no-break space before colons, and `walkFailureReport` groups its counts with `groupedCount`, as the tree-walk question already does. The tests should pin down a few things. In the CD-ROM case, only t3 and t2 fail, once each, and nothing is logged or read. In the no-other-copy case, the log holds only t3 and t2, t1 is untouched, and the box reports a single failure. Failure texts should include the no-break spaces. The status sequence and cursor/lock ordering should stay as before.